The C++ sources follow no single formatting style. Continuation lines are aligned under opening parentheses or braces in some places and indented by a fixed amount in others, and line wrapping is inconsistent. Contributors want one mechanical, consistent layout across the codebase, so that reviews show behaviour changes rather than whitespace noise.

In this file the SignInProblem factories (sessionExpired, offline, rateLimited) return brace-initialised values. Their continuation arguments are aligned one column past the opening brace, so they line up under the first string. The other files show the same habit in places: call arguments are lined up under the opening parenthesis and short switch cases are packed onto one line. Elsewhere the code uses a plain fixed indent. I am applying the project-wide convention instead of touching each case by hand. Continuation lines get a single fixed indent. A wrapped "+" operand gets one more level than the argument it belongs to, as in rateLimited.

Nothing semantic changes here. The message strings, glyph names and Tint::orange stay exactly as they are, and friendlyWait is untouched. The only risk is an accidental edit to a string literal while reflowing. Existing tests of the sign-in messages should pass unchanged, and that is the check. No new test is needed beyond confirming the build is clean.